When an operator closes a window while a long operation is still running (for example, saving EDID settings to the processor), a question pops up asking whether to stop it. If the operation finishes while that question is still open, the question stays on screen, and it asks about something that is already settled. The operator then has to dismiss it, and the answer can be stale. The wanted behaviour is that the program takes the question back when the operation ends. The question should close on its own and count as a "no", exactly as 取消 would. The end of the save should then behave as it does when no question was open: it shows its own result box once, and the window closes once.

Today the Qt confirmation service builds a QMessageBox with 确定 and 取消, runs exec(), and returns whether 确定 was clicked. Nothing outside the box can close it. So when a save ends while its stop question is open, the modal box keeps running its loop. The caller only learns the answer after the operator acts, and by then the answer no longer applies. The cause is simply that the question has no handle the program can use to withdraw it.

I'll add a small QObject, QuestionWithdrawal, that holds a withdrawn flag and emits withdrawn() once; a second withdraw() does nothing. ConfirmationService gets a virtual confirmWithdrawable whose default falls back to confirm, so test or scripted services that answer at once keep working unchanged. The Qt service implements it, and plain confirm delegates with a null withdrawal. I connect the signal to the box's reject, because that closes it the same way 取消 would. I'll also add an AskConfirmation overload that takes the withdrawal. An alternative would be to have the caller find and close the box itself, but that couples the caller to widget internals.

There are two edge cases. First, the withdrawal can already have happened before the box opens: I return false without showing anything. Second, a click on 确定 can race the withdrawal: I return true only if 确定 was clicked and the question was not withdrawn. The operation code still has to create the withdrawal and call withdraw() when the save ends; that part needs a look. The test should open the question during a held save, release the answer, and then check two things. The question must be shown and then gone before the save's result notice appears. The dialog must hide exactly once, both when the save is taken and when it is refused.